The test helper that reads the status code from a raw HTTP answer throws when the answer has no proper status line or has a non-numeric code. Such answers should give 0, so a test fails on an assertion and does not crash.

Today statut_http only checks that the answer is at least 12 characters long, then passes characters 9 to 11 to std::stoi. If the answer is long enough but is not an HTTP status line, stoi can throw std::invalid_argument. One example is a body or a truncated read whose characters at those positions are not digits. Worse, stoi also accepts a leading sign or whitespace and stops at the first non-digit. So a garbled reply can come back as a small or negative number that looks like a real status. The comment I am adding states the intent: 0 means there is no status line.

I will require the answer to start with "HTTP/1.1 ", and I keep the length check. Then I parse the three characters by hand and return 0 as soon as one of them is not a digit. I prefer this to wrapping stoi in a try/catch, because stoi's lenient parsing would still be left in place. I am matching only "HTTP/1.1 " and not other versions, which is probably fine if the server under test always answers 1.1. Tests should cover the following: a normal "HTTP/1.1 200 OK" gives 200, an empty string gives 0, a string without the status-line prefix gives 0, and a line with a non-digit in the code, such as "HTTP/1.1 2x0", gives 0.